The console takes whoever started it as the operator for the whole session. No one can sign in with a password, lock the console when it sits idle, switch to another operator, or manage operators and their rights. Administrators need these so that a console left unattended cannot be misused under someone else's name. The new screens also need their wording in both Chinese scripts, like the rest of the interface.

The enum of UI texts covers the console's existing windows, ending with the terminal-assignment messages. Each entry is looked up in the user-interface language, Traditional for 1028 and Simplified otherwise. The console window is about to gain several things: a sign-in and lock screen, an idle lock with its own timer and event filter, a Switch Operator action, and an Operators window for administrators. None of their wording exists yet. I am adding entries grouped the way the screens use them: sign-in and lock, the operators window with its column headers and actions, the reasons a sign-in or operator change is refused, and one label per right key. I am keeping them in this one enum rather than hard-coding strings in the new widgets, so both scripts stay in one place.

I mark the placeholders in comments, such as %1 for the operator's name or a reason, so callers pass the right arguments. Every new entry still needs its Traditional and Simplified text in the lookup table. A test should check that each value returns a non-empty string in both languages. It should also check that the entries marked as taking %1 really contain that placeholder.